When a monitor lock file was left behind by another account, for example by an elevated or administrator run, the Windows side cannot open it for writing. Today the attempt just fails with a bare "access denied", and the user has no idea why or what to do. A lock only needs the file to be open, so such a file should still be usable for locking, read-only if need be. On a read-only volume it should behave the same way. When even that fails, the error should say which account owns the file so the user can remove it.

Right now `OpenLockFile` tries `CreateFileW` with read and write access and `OPEN_ALWAYS`, sharing everything. It tries up to 40 times, with a 5 ms sleep between tries, as long as the failure is `ERROR_ACCESS_DENIED`. That retry exists because a holder deletes the file while it still has it open, and the name stays refused until the last handle closes. Any other error ends the loop. On failure the function fills `error` from `GetLastError()` and returns -1. A separate `OpenLockFileToRead` opens an existing file for reading only, and any fallback has been left to the caller.

The real problem is that `ERROR_ACCESS_DENIED` means two things here. It can mean a file that is about to be deleted, or a file this account really may not write. After 40 turns the second case is still denied, and it is reported as a plain failure. I want the open to fall back by itself. If the last error is access denied, or `ERROR_WRITE_PROTECT` (the counterpart of `EROFS`), I retry with `GENERIC_READ` and `OPEN_EXISTING`, so nothing gets created. That handle is turned into a read-only descriptor. I capture the error code inside the loop rather than calling `GetLastError` afterwards, because the fallback `CreateFileW` would overwrite it. If the fallback also fails, the message still describes the original refusal, which is the informative one.

I'm replacing the `int` plus out-parameter with a small result: the fd, whether it is writable, whether the system denied the user, and the error text. The caller needs `writable` and `denied` to decide what to do next, and packing them into the return value keeps both platforms on one signature. The POSIX version gets the same shape, treating `EACCES` and `EPERM` as denied and `EROFS` as read-only. On Windows only `ERROR_ACCESS_DENIED` sets `denied`. A write-protected volume gets the read-only fallback but is not treated as a refusal, so no owner lookup follows for it.

To let the caller name the owner, I add a `FileOwner` function. It calls `GetNamedSecurityInfoW` to get the owner SID. It then tries `LookupAccountSidW` with 256-character buffers and uses only the account name, not the domain. If the lookup fails it falls back to the string SID from `ConvertSidToStringSidW`, freeing it with `LocalFree`. If the security info cannot be read, it returns an empty string, which the header describes as "the file is not there". A small helper converts wide strings to UTF-8 with `WideCharToMultiByte`. The size it reports includes the terminator, so I allocate one less, and I return empty when the size is 1 or less. `aclapi.h` and `sddl.h` have to come after `windows.h`. The build probably needs a look to confirm `advapi32` is linked.

Elsewhere, the header declares the new result type and `FileOwner`, and `OpenLockFileToRead` goes away, so every caller of the old pair needs updating. The monitor lock caller uses `denied` to look up the owner and add it to its message. After locking a file it cannot write, it removes that file so one of its own can replace it. That caller's loop still needs checking against the new return shape.

Tests should cover several cases. A lock file the current user can only read should open with `writable` false and a valid descriptor, and `LockWhole` should succeed on it. A file the user cannot read at all should come back with fd -1, `denied` true, and the original system message. A missing path should still be created writable. `FileOwner` should return the current account name for a file the test creates, and an empty string for a missing path. A non-ASCII account name or path should come through as valid UTF-8.